Leftover marked temporaries (".pictorum-<name>.<tag>…") from a killed writer can only be cleared by whoever holds the file. Nothing tells a cleaner whether some live writer in this or another process is mid-write in the same folder, so a sweep could remove a temporary that is still in use. Tags also vary in width and carry only 32 random bits, so one file's tag can read like part of another file's name. Writers should mark the folder while their temporaries exist. A sweep should clear a file's leftovers only when no writer is active there. Tags should be fixed-width and wider.

Today `newFileBeside` makes a marked file with O_EXCL under a name from `markedNameBeside(QFileInfo)`, and `SaveFile::open` picks such a name for QSaveFile. Nothing records that the file is in flight. `RemoveMarkedTemporaries` deletes every marked temporary of a file in a folder, and its contract says only the holder may call it. That holds for the album's own file, but other writers use the same folder. A sweep after a crash cannot tell a dead writer's leftover from a live one's, except by trusting that rule. Tags come from `generate()` in base 36, so they are 1 to 7 characters. `isMarkedTemporaryOf` accepts any run of 1 to 13 tag characters, then a writer suffix. So a name like ".pictorum-a.b…" can be read as file "a" with a short tag.

I want writers to announce themselves through the folder, using flock on a descriptor of the folder itself. A writer takes a shared lock before the file exists and keeps it until the file is placed or discarded. A sweep tries an exclusive, non-blocking lock on its own descriptor. Only if that succeeds are all the file's marked temporaries in that folder leftovers, and `RemoveMarkedTemporaries` runs. Holding LOCK_SH blocking means a writer waits out a sweep that is looking at names, which is short. A lock file would be another name to clean up. Per-file pid records are fragile across kills. A folder flock goes away with the process, which is exactly the "killed writer" case.

The descriptor has to live as long as the temporary, and `newFileBeside` returns only a name. So I keep a mutex-guarded map from the made name to its folder descriptor. `placeFile` releases the hold whether or not the rename worked. A new discard call unlinks the file and lets go for writers that give up. If all eight attempts in `newFileBeside` fail, the hold is released before returning. `SaveFile` keeps its own `m_hold`. It takes it in `open` only if none is held yet, releases it at the end of `commit` through a scope guard covering every return, and releases it in the destructor when never committed. flock belongs to the open file description, so a sweep in the same process still conflicts with that process's own writers.

Edge cases: an empty folder path means the current directory for the writer's hold, while a sweep with an empty folder or file name does nothing. On a file system without flock, the writer's lock fails and it carries on with the descriptor. The sweep's exclusive lock also fails there, so nothing is swept, which errs on the side of keeping files. EINTR is retried for both open and flock. If the folder cannot be opened at all, the hold is -1 and nothing is recorded.

For tags I switch to `generate64()` in base 36, padded with zeros to a fixed width of 13, and make the tag function public. Another file's sibling names can then use it instead of its own 32-bit copy. A public name-from-path wrapper serves writers that create the file themselves. `kMarkRoom` uses the width constant. `isMarkedTemporaryOf` now requires exactly that many tag characters followed by the end or a writer suffix. Older variable-width tags will therefore no longer match, which is accepted. Callers in the album and settings code still need a look to see where the sweep should replace direct removal.

Tests should pin down several things. A sweep removes nothing while a `newFileBeside` file or an open `SaveFile` is outstanding, including when the writer is in another process. The sweep does remove leftovers once the writer is placed, discarded, committed or destroyed. Every tag is 13 characters, and shorter or longer ones are rejected by `isMarkedTemporaryOf`. A failed `placeFile` still lets the folder go.